The constraints panel has a "Keys" row, but it does nothing today. Nothing supplies it with keys, so it lists none, and adding or deleting keys has no effect. It should show the key frames of the selected constraints. Adding a key at the current frame should key every point of those constraints where the point lies at that frame. Deleting should remove the chosen frames. Each edit should be one undo step, and with no selection the row should be empty and inert.

The panel makes the "constraintKeys" MetaKeyFrameKnob, and a comment there says the constraints knob becomes its delegate when it exists. Nothing sets the delegate, though, so the row has no source of keys. I'll make ConstraintsKnob also derive from MetaKeyFrameDelegate and implement getKeys, addKey and deleteKeys. In the panel setup I'll call setDelegate once both knobs are made. That way the knob that owns the selection and the tracks answers directly, with no separate adapter to keep in step. getKeys can reuse get_key_list. addKey rounds the frame with lround. For each point track in each view of every selected row, it keys at positionAtFrame, so the key lands on the interpolated position. If the frame falls outside the constraint's life, Start or End grows to reach it. deleteKeys erases the rounded frames in every view. Both edits go through collectRows(false, true, rows) and return early when it finds nothing, so an empty selection is a no-op. Both are wrapped in add_to_undo/stop_add_to_undo, with refreshViews for each row inside, then changed().

The test should select one row whose track is keyed at 0 and 8. It checks that keys() reads {0, 8}. Adding at frame 4 should give x 2.0, the halfway point. The unselected row should keep its keys. Adding at 20 should stretch the row's end to 20. Deleting {0, 20} should leave {4, 8}, and one undo should restore {0, 4, 8, 20}. Clearing the selection should empty the list.